Two edge cases in the version text handling are wrong. When fetched text starts with two byte-order marks, only the first one should be stripped and the second kept as text. Today both are lost. Also, the version comparison treats a lone surrogate as equal to U+FFFD, so two different texts compare as the same. Version checks should keep the text as written and order distinct texts consistently.

Today decodeFetchedText strips a leading UTF-8 BOM by hand and then calls QString::fromUtf8, which silently drops another leading U+FEFF too. So "second bom kept" cannot hold. The existing test only passes because its expected value is built with QString::fromUtf16, which drops the mark in the same way. I'll decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the remaining mark comes through as a character. The test's expected value has to become QStringLiteral, with a note explaining why.

compareVersionText calls toUcs4 on both strings, and that turns every unpaired surrogate into U+FFFD. That breaks the property compareIsAnOrder checks: distinct strings should not compare equal. Instead of converting, I'll walk both strings with a small helper that joins a valid high/low pair into one code point and otherwise returns the unit itself. This keeps code-point order, so U+1F3E0 still sorts above U+FF5E. When one string is a prefix of the other, the one that ran out first is smaller. The test should add QChar(0xD801) and QChar(0xFFFD) to the list so the antisymmetry and equality checks cover them.